Several rough edges remain in the tool's Unix layer. An alert prints file and program names raw, so a name with a newline, an escape byte or a C1 control breaks the message or reaches the terminal as control bytes. A user or machine name holding CR, LF or NUL is written into the target's line as-is. Tracing is lost where the log daemon listens only on a stream socket. Only three signals clean up the scratch file. An attribute read error names the scratch file, not the target. Each should behave sensibly instead.

Today Alert formats the program name and the message text straight into stderr. Both can carry bytes from file names, so a newline splits one alert into two lines and control bytes reach the terminal unchanged. I want a single pass over the whole alert line that escapes what cannot be shown, written the way C writes it: \t, \n and \r by name, and anything else as three octal digits. That covers C0 controls and DEL. C1 controls are harder because they arrive as UTF-8, C2 followed by a byte from 80 to 9F, and I must escape both bytes while leaving other multibyte text alone. Checking that the next byte masked with E0 equals 80 matches exactly that range.

UserName builds the name that goes into a line of the target. If the account or the machine name holds CR or LF, that line ends early, and a NUL cuts it short. I would rather refuse the run with a clear message than write a broken line. Refusing is better than escaping here, because an escaped name is no longer the user's name. The test needs an explicit three-byte string_view so that the NUL is really part of it. The machine name is checked after it is cut at the first dot and before it is upper-cased.

OpenLog only ever tries a datagram socket. A daemon that listens on a stream socket refuses that with EPROTOTYPE, and the run then goes untraced. Like the C library, I retry with SOCK_STREAM only on that error, and on any other failure I give up. A stream record needs a NUL terminator to mark where it ends. Because the socket is non-blocking, a short send would run one record into the next. In that case I close the log, so the rest of the run goes unlogged instead of producing garbled records. The descriptor and the stream flag go together in a small struct held in Trace's static.

The scratch cleanup currently catches only SIGHUP, SIGINT and SIGTERM. Any other signal whose default action ends the process leaves the scratch file behind, for example SIGQUIT from Ctrl-\ or SIGXCPU from a CPU time limit. I widen the set to the terminating signals a handler can see, plus the real-time range by number. SIGKILL cannot be caught, and SIGPIPE and SIGXFSZ are left out because the run ignores them. SIGPOLL, SIGPWR and SIGSTKFLT are added only on Linux, since elsewhere some of them are ignored by default. The old code put back only a SIG_IGN disposition. Now any disposition other than SIG_DFL is put back, so a sanitizer runtime keeps its own handlers. The SIGXFSZ code becomes a shared Ignore helper, and a new exported IgnoreBrokenPipes uses it for SIGPIPE. The header says it is called before anything is written; where the main file calls it still needs a look.

CopyAttributes receives only the scratch path. So a failure to list or read an attribute on the target is reported against the wrong file. It should take the source path too, and the read message should say "of" that path. Separately, the rewrite core now asks its Source for a size so it can refuse an odd-length UTF-16 file before writing anything. This layer therefore needs FileSize, which returns fstat's st_size or -1.

Tests should pin down the following. Printable should turn a name with \n, ESC, DEL and C2 85 into escapes, while leaving é and other UTF-8 untouched. A trailing lone C2 byte should pass through. UserName should fail on an account that holds a line break. The sized odd-length case should leave the output empty. The signal and stream-log paths are probably easier to check by hand.